When a loaded file is not a PE image, no YARA node appears in the tree even though the user has configured rule paths. The user's rules should still be applied to any file, and the YARA node should still appear. The PE-specific Identification node should stay absent for such files.

The existing test, YaraNodeFollowsIdentificationOnlyWhenRulesAreConfigured, checks that for a PE image the YARA node comes last, right after Identification, at level 1. For a file that does not parse as PE, tree building probably stops early, because the YARA node is added inside the PE-only path next to Identification. So a text file never gets its rules run, and nothing in the tree shows that the rules apply. I want the YARA node to depend only on whether scanSettings.yaraRulePaths is non-empty, not on whether the PE parse succeeds. Identification should still depend on the parse, since it only means something for PE images.

That probably means moving the YARA node out of the PE branch so it is appended whatever the format. The scan itself needs a look too: it should work on the raw bytes, not on parsed PE structures. In the test I load a 200-byte file of 'x' named notes.txt with one rule path configured. I check that the last label is "YARA" and that HasNode finds no "Identification" node. The PE case must keep its current ordering.